The grace-period timer is started in several places in the signal handling: some call alarm(graceSeconds) directly and others go through armDeadline. I want every place to arm it the same way, so a later change to how the deadline is armed cannot miss a caller.

Today armDeadline, a one-line wrapper around alarm(graceSeconds), is defined near the end of the anonymous namespace, after restoreActions. onDeadline and onSignal sit above it, so they cannot call it and spell out alarm(graceSeconds) themselves. onDeadline re-arms while writing is set. onSignal arms only when graceSeconds is above zero and deadlineArmed is still clear. I could add a forward declaration, but moving the definition up beside endAtOnce, ahead of both handlers, is simpler and keeps one definition with no separate prototype.

Behaviour should not change. The deadlineArmed guard and the graceSeconds check stay in onSignal, and the wrapper only calls alarm, so it is as fit to run inside a handler as the direct call. Whatever else calls armDeadline further down the file still compiles, since the definition now comes earlier. Any test should still find the alarm armed once on the first signal and re-armed when the deadline fires during a write.